When the colour picture is made with two engine states, the second state sits idle while each pair's light is added into the planes and totals, so that time is simply lost. The per-colour totals used to balance the picture are also ordinary running double sums, so their last bits depend on rounding along the way. I want the second state kept busy during the adding. I want the colour totals to be exact and reproducible, so the balanced picture comes out the same no matter how the work is split. Pressing Escape mid-run must still stop cleanly.

Today `ComputeChromaImage` loops over the stars. When `second` is active and an even number of stars remain, it starts the second state on star `done` and computes `done + 1` on the main state. It then waits and calls `add(theirs)` and `add(mine)`. Inside `add`, the planes get `w * v[i]`, and the three colour sums are built by adding `weight[ch] * v[i]` into local doubles that are copied back into `sums`. Nothing runs on the second state from the `wait()` until the next loop iteration, so all the adding time is wasted on that thread.

The sums are plain double accumulations, so each total carries rounding that depends on how many stars there are and where the additions fall. Those totals set the per-colour balance, and the brightest-value normalisation follows from it. I want those totals exact, so I will route each colour's products through the exact double summation helper in engine/exactsum.h, one `ExactDoubleSum` per colour. I will form the products as float `w * v[i]`, the same way the planes do, and feed them in rows of 512 with `addRow`. At the end, `sums` is read from `value()` just before the normalisation, and the later code goes on using `sums` as before. Doing it per colour in row chunks keeps a small stack buffer and avoids a huge temporary. Because the sum is exact, the grouping into rows doesn't matter.

For the overlap, right after the pair's `wait()` I start the second state on the next pair's first star, before this pair's light is added. The state that was just waited on is then free, but the result it produced still has to be added. So `theirs` becomes a two-slot buffer: the new star goes into `slot ^ 1` while `add(theirs[slot])` reads the old one, and `slot` flips only when a start actually happened. A `started` flag stops the top of the loop from launching the same star twice. `startTheirs` captures `k` and `into` by value so the lambda doesn't depend on loop variables that change.

I start the next pair only when `next < total`, `(total - next) % 2 == 0`, and no abort has been requested. That parity condition matches the `pair` test the next iteration will compute, so an early start always lines up with the pair that really follows. The first, odd star still runs alone on this state, and this state still makes the later star of each pair, so the run still ends on the main state as the comment requires. The measured-wavefront path keeps `second` off, so nothing changes there. If Escape arrives after a start, the loop exits with a star still being written into `theirs`. It must be waited on after the loop, before the buffers go out of scope. I also need to reset `started` each iteration, so the final check reflects only a start made in the last pass.

`add` is still called in the same order, theirs then mine, so the plane accumulation order looks the same as before. `starDone` and progress reporting still report per pair as before. I should check that `SecondEngine::run` accepts being called again right after `wait()`, and that nothing else reads `sums` before the new read-out.

Tests should check three things. The picture and totals with two engines should match the one-engine result exactly, for both odd and even star counts, including counts of one and two. An abort raised in the middle of a two-engine run should return without crashing or touching freed buffers. The totals should also match an independently computed exact sum of the products.